Some servers describe symbolic links in MLSD listings in ways the parser does not recognise, such as "OS.UNIX=slink", "OS.unix=symlink", "OS.unix=slinkdir" or "OS.Linux=SYMLINK". Those entries come out as plain files. A walk can then treat a link as a file or a folder of its own. Any type value that names a link should be reported as a symbolic link.

Today `itemType` returns `ditSymbolicLink` only through the existing `slinkPrefix` branch, which also fills in `linkTarget`. That branch catches "OS.unix=slink" and the "slink:target" forms, but not the others. "OS.UNIX=slink", "slinky" and every "symlink" spelling fall through the block- and char-device checks and land on `ditFile`. So link-ness depends on one server's spelling, and a recursive walk can follow or copy what is really a link.

I'll keep the target-extracting branch first so link targets still come through unchanged. After it I'll add a broader case-insensitive test: a value that begins with "os.unix=slink" or ends with "symlink" is a link. That needs a small `endsWithNoCase` helper alongside `startsWithNoCase` and `equalsNoCase`. It takes a lowercase needle and returns false when the value is shorter than the needle. Matching the suffix rather than any "symlink" substring keeps "OS.unix=symlinks" as a file. The prefix rule deliberately makes "slinky" and "slinkdir" links. The MLSD table tests should pin down each of these spellings, including the mixed-case ones, and keep the existing link-target cases passing.